The all-or-nothing way that warp writes its frames stays private to the warp command. A new set of combining commands is being registered, and those commands also write a series of output files. They need the same guarantee: if any file fails, none is left behind and no existing file is replaced. That behaviour should be shared rather than copied.

Right now FrameFiles is a class local to this source file. Add hands out a temporary path beside each final name, of the form ".kelbo-<stem>.part<extension>", so the extension is kept. PutInPlace first refuses if any destination is a folder, then renames each temporary file onto its name. If a rename fails it throws FileError. The destructor deletes whatever was never put in place. Only the warp command can use it. The combine commands being registered alongside need the same staging, and copying the class would let the two versions drift apart. So I am moving it into the shared transform-file header and source, next to TransformFile, with unchanged behaviour. The header gains <filesystem>, and the source gains core/file_io.h, probably for PathFromUtf8 and FileError.

I am also making it non-copyable. A copy would run the destructor twice over the same temporary files and delete them out from under the other object. This file then needs to include the header, and probably no longer needs some includes of its own, which I still have to check. FrameNumber is moving to core/frame_number.h in the same way. Tests should pin down three things: a folder at any destination aborts before anything is renamed, temporary files vanish when PutInPlace is never called, and successful files land under their final names.